Pop-ups do not follow the program's rule. When the engine is left to open them in a window of their own, that window outlives the browser view that spawned it, and its page can outlast the profile. When pop-ups should be shown in the view, a saved local file or a page the user just clicked for is blocked. Meanwhile a page on the same host but a different port is let through. Pop-ups should behave predictably and clean up with their view.

In `BrowserPage::createWindow`, policy 0 creates a bare `QWebEngineView` with no parent. Only `WA_DeleteOnClose` ends it, so if the user never closes it, it survives the `BrowserView`, and its `BrowserPage` survives the profile it was built on. Giving the window `view_->View()` as parent ties its lifetime to the view. Setting `Qt::Window` keeps it a separate top-level window, not an embedded child. Deleting on close still works as before. I prefer this to tracking windows by hand and destroying them in the view's destructor. Parenting does the job with no extra bookkeeping.

`OpenPopup` compares only hosts, so a different port counts as the same site. A `file://` target has an empty host and is always blocked, even when the user just clicked. I compare ports too, and I admit local files and `RecentUserInput()`. Before loading I call `AllowNavigation()`, since the view's navigation guard probably rejects loads it has not approved. A test should open a saved file from a timer under each policy. Policy 2 should report "blocked", policy 0 should add a top-level window, and policy 1 should load the target in the view. After each view is destroyed, the top-level window count should be at most one above the count before the view was made.